Every consumer of a composed frame has to write its own throwaway implementation of the display-target interface: the benchmarks, the fuzzer, the command-line tool and the tests each carry one. That duplicates code and hides what was composed behind control callbacks. Composition should produce the frame's lines as plain values that callers can read directly, and these ad hoc targets should go.

In this benchmark file a local NullDisplay subclasses lumetrak::DisplayTarget. Its SetControlText passes text.data() to benchmark::DoNotOptimize, and its ShowControl does nothing. SliderRefreshAtRandomFrames and SliderRefreshStepByStep each create one. The composer is moving away from pushing text through a control interface. It now builds the lines as values and fills a DisplayLines with date, settings, exposure and camera strings. That leaves this subclass with nothing left to implement.

I am deleting NullDisplay and declaring a lumetrak::DisplayLines in both benchmarks. The fuzzer, the CLI's ControlTexts and the test recorders get the same treatment. I considered keeping a null sink just for the benchmarks. I am not doing that, because the point of the work is that no caller needs an adapter. One thing to watch is the DoNotOptimize call. Filling a real object does not by itself count as observable work, so I should check that the loop bodies still use the result so the compiler doesn't drop the composing. The includes probably still need a look so that the DisplayLines header is reachable from here.